The series list in the graph editor shows only text for each series. There is no way to tell which line on the graph belongs to which entry without opening each one. Each entry should show a small swatch of the series' colour, as the colour picker in the series dialog does.

RefreshSeries clears FSeriesList and refills it from View().Series(). Each row is added as plain text built from SeriesLine, so the colour a series is drawn in never appears in the list. The graph itself resolves a series' colour index through PaletteColor(series.Color()), and the series dialog's colour combo is getting the same swatch treatment. The list should therefore use that shared swatch helper on PaletteColor(list.Get(i)->Color()), not paint its own icon. Both places then look alike and stay in step with the plot.

I'll add each row as a QListWidgetItem built from the icon and the text. The clamped reselection of the current row stays as it is. One edge case still needs a look: AttachObject only applies a colour when Color() isn't -1. I should check what PaletteColor returns for -1 so the list doesn't show a misleading swatch. A test should check that every row has an icon whose colour matches its series' palette colour.